Test programs run slowly, especially on a loaded machine. Nearly every case creates a database, and each new database stores a hash of the master password made at the full production rounds. Tests should stop paying that cost, and what a login checks against a stored hash must not change.

At present the password code hashes with a fixed constant, Iterations, set to 60000, and HashPassword writes that count into the stored string next to the salt and the derived key. Every new database stores the master password's hash, so every test case pays for 60000 PBKDF2 rounds. Because a hash carries its own round count, the checking side probably reads the rounds from the stored value. If so, lowering the rounds for newly made hashes leaves verification correct. I still need to confirm that the verify function reads them and does not use a constant.

I want the rounds settable at run time, not changed at build time. I'll replace the constant with a function-local static that PasswordHashRounds() returns by reference, defaulting to 60000 so the program is unchanged. In the test helper file, a namespace-scope initializer sets it to 1 before any case runs. That is a `const bool` whose initializer is a comma expression, so no test has to remember a setup call. A test should pin down two things: a hash made with 1 round still verifies, and a hash made at the default rounds verifies after the setting changes.